The scan tool only reads recordings in the one plain interval-list layout. Users with beat-time files, WFDB records, or delimited device exports (semicolon- or tab-separated, with headers and comma decimals) must convert them by hand first. The clean tool is gaining this ability, and scan should read those same formats too. Users need to choose the format and the column, give a sampling frequency and a unit when they are needed, and find all of these described under --help. A short note per file on standard error should say which rows the reader dropped.

Today parsescanoptions handles the window, period, start-time and merge options, collects the file arguments, and for -h prints usage_text and nothing more. scan_options has no setting for how a file is read, so each FILE goes through the one intervals reader. The recording reader now sits behind readrecording with a read_request. It can read interval lists, beat times, delimited exports and wfdb records, and it reports dropped rows. The clean tool already fills a read_request from its own options. Scan needs the same thing: a `reading` member on scan_options and options to set each of its fields.

I will add long-only options for --format, --column, --normal, --frequency and --unit, which extends the long_only enum and the getopt table. --format goes through parseformat. When that fails, I reject the value with a usage error that names the accepted choices: auto, intervals, times, delimited, wfdb. --column and --normal are stored as given, since only the reader knows whether the file has such a column. --frequency goes through realnumber, and I check it with `!(x > 0.0)` so that NaN is rejected along with zero and negatives. Clean has no --unit flag of its own; it takes the unit from its rules' unit choice. Scan has no such rules, so it gets an explicit --unit that accepts only "s" or "ms" and maps them to record_unit::seconds and record_unit::milliseconds. If --unit is not given, the field keeps whatever default read_request carries.

Some combinations of these options are wrong even when each value is fine on its own. Rather than repeat those checks here and risk them drifting from clean's, I call requestproblem(options.reading) once all options are parsed and pass any message it returns to usageerror. The check runs before the files are collected, so a bad combination fails early whatever the file list holds. Whether the reading options make sense together with --merge, where the files are share tables, still needs a look.

The help text should describe every format, not just the flags. formatshelp() already produces that description, so -h prints usage_text, a blank line, and then formatshelp(). Clean's help will say the same thing about formats. The usage text gains one entry covering all five flags. It points to the format section, mentions the per-file note on standard error about dropped rows, and says n_intervals counts the intervals analysed, since after dropped rows that count is no longer simply the number of lines in the file. The file loop still needs checking to make sure it actually passes options.reading and prints that note.

Tests should pin down each rejection: an unknown --format, a zero or non-numeric --frequency, and a --unit other than s or ms. A combination rejected by requestproblem should end with a usage error. -h output should contain the format help. A delimited export read through scan with --column should give the same result as the equivalent interval file.